Two companion tools each carry their own code for writing text as a JSON string, and they disagree. A byte that is not UTF-8 comes out as \u00XX in one and as \ufffd in the other, and only one escapes 0x7F. This file's UTF-8 check also lets lead bytes from 0xF5 to 0xFF through as three-byte sequences. I want every tool to write JSON strings the same way, from one place, so their output is consistent and correct.

Today appendJsonText writes the opening quote, then goes byte by byte through append: it copies a valid UTF-8 sequence as is, escapes a quote or backslash, turns a control byte, 0x7F or a stray high byte into \u00XX, and closes with a quote. Its helper utf8Length is wrong. Any lead byte from 0xE0 upward that fails the 0xF0–0xF4 test is treated as a three-byte lead, so 0xF5 to 0xFF followed by two continuation bytes is passed into the output as if it were UTF-8. The console tool's putJsonString has its own, different helper and puts \ufffd in place of bad bytes. Fixing one copy would leave the two disagreeing, so I am moving both onto the shared jsonString in tools/common/json.h. The console tool's comment presents that function as handling whatever bytes the text holds.

Here appendJsonText becomes a call that writes into pszOut at *pn with room OUT_SIZE - *pn, then adds the returned length to *pn. That relies on jsonString never returning more than it wrote within that room. Since append keeps *pn at OUT_SIZE - 1 or below, the room is always at least one byte. Non-UTF-8 bytes will now probably come out the shared way rather than as \u00XX, so the printJson output changes for such input. Tests should cover quotes, backslashes, control bytes, 0x7F, lone continuation bytes, lead bytes 0xF5–0xFF, and a long string near the end of the buffer. They should check that *pn stays within bounds and that both tools give the same result for the same text.